The live monitor needs a chart that plots each live value over time, beside the boxes that already show those values as text. Today each value exists only as its formatted string, so a chart has nothing numeric to draw. Whatever the chart plots must be exactly what the boxes read, rounded the same way and 0 when decoding fails. Otherwise the plotted line and the box beside it would disagree.

Each LiveValue row carries a decode that returns the finished text. Temperature, MAP, the correction and injection go straight through their *Decode text helpers. Lambda goes through millivoltText, and speed formats engineSpeed to zero decimals. shownText wraps that call in decodedOrZero so a raising row shows "0". A chart could parse those strings back, but parsing every poll is wasteful and fragile. Calling the unformatted helpers directly would not work either, because the plotted value would not match the box. MAP shows two decimals, speed none and injection one, so the raw value differs from what the box reads.

My plan is to split the row in two. One part, number, gives the value in its unit, using adcToCelsius, mapVolts, millivoltDecode, p64LiveDecode, engineSpeed and injectionMillis. The other part, decimals, gives the fixed decimal count, or -1 for the general format. shownText becomes textOf(number), and shownNumber returns the number that text shows, with 0 on a raise. I have to make sure the general-format rows (temperature, lambda, correction) still produce their old text. My test sweeps every byte and a stride through the words, with scales "1", "2" and "x" (which covers period 0 and a bad scale). It checks that shownNumber equals parseDecimal of shownText.